Filling a long row with an opaque colour is slower than it needs to be on surfaces bigger than the core's cache. Every stored line is read in first and then written out. Long fills should write memory without that extra read, and short fills should stay as fast as they are now.

Today opaqueFillRow sends every row to lice_fillBlocksAvx2 when LICE_NO_VECTOR_CLONES is not defined and hasAvx2() allows it, and otherwise to the code after it. Vector stores pull each cache line in before they overwrite it. When the surface doesn't fit in cache, that read-for-ownership roughly doubles the memory traffic of a fill. On processors that support it, rep stosl can write whole lines without reading them. It has a higher start-up cost, though, so I only want it for long runs. I'm putting the cutoff at a constant kStringStoreFrom of 1024 pixels, and shorter rows keep the register path unchanged.

For long rows I first store single pixels until dest reaches a 64-byte boundary, so the string store starts on a line edge. Then I issue rep stosl for the rest, with "memory" in the clobber list, and return. Because n is at least 1024 here, the alignment loop always leaves a non-negative count. The inline asm is GCC/Clang x86 syntax, so the build conditions around this file probably need a check. A test should fill rows of 1023, 1024 and much larger lengths from several misaligned start pointers. It should then check that every pixel holds the colour and that nothing past n is written.